The CO-Pay and long-title claim forms each spell out the same boilerplate for rendering and previewing. They wrap the claim rows in a row source, set the report's "now" timestamp, run the report, or open a preview. This duplicated setup is easy to let drift between forms, and any future form would copy it again. Please consolidate it so each form's render and preview entry points only say which layout they use, with identical output and preview behaviour to today.

Right now RenderCoPayForm and RenderLongTitleForm each build a ListRowSource from data.rows, make a RunOptions, set options.now, and call runReport with their own layout. PreviewCoPayForm and PreviewLongTitleForm repeat the same row-source setup and then call preview. The only thing that differs between the pairs is the layout function, CoPayFormLayout(data) or LongTitleFormLayout(data). The rest is copied, so any fix to how rows or options are prepared would have to be made in more places than needed. The over-limit section between them probably has its own entry points that I should check for the same pattern.

I'll add two file-local helpers in the anonymous-namespace area near coPayHeading. render takes a ReportLayout, the ClaimFormData and the QDateTime and does the row-source, options and runReport steps. show does the row-source and preview steps. The public functions shrink to one line that passes their layout in. I considered a single helper that takes a layout-building callback, but passing the finished ReportLayout is simpler, because each caller already builds the layout from the same data. The ListRowSource stays a local inside the helper, so its lifetime still spans the runReport or preview call, as it does now. Keeping the helpers internal leaves the public signatures unchanged.

This is meant to be a pure refactor. Tests should check that RenderCoPayForm and RenderLongTitleForm give the same PageModel as before for a fixed `now` and a fixed set of rows, including an empty row list. They should also check that the timestamp still reaches the output through options.now.